Save and Open for reading files do not agree on what a valid reading is. Save refuses only names or months with characters the file cannot hold. It writes any name length, any year and any day. Open accepts whatever four lines it finds, from any path. Names with dots, such as "J.R. Smith", are saved without ".man", so Open cannot find them again. A file that Save writes should always open again, and Open should refuse what Save would not have written. A failed save must leave any existing file as it was. A refusal should tell the user exactly what is wrong.

Right now encodeReadingFile turns the name, year, month and day into text and passes each one through encodedValue. That check only asks unsaveableCharacters whether the text has a character the file cannot store. Nothing limits the name's length, checks that the year falls in the lists' range, checks that the month is a real month name, or checks that the day is between 1 and 31. On the other side, readReadingFile only checks that the device can be read, that it has four lines and that no line is too long. So the two directions have no shared rule. withReadingExtension also only adds ".man" when the name has no extension. Because of that, "J.R. Smith" and "mary.txt" are left as they are and later cannot be opened as readings.

I want one predicate over the four text values, the same ones Open hands to the main window, so Save and Open apply exactly the same rule. The name must be at most kMaxNameLength characters, 256, with no unsaveable characters. The year must be a whole number from kFirstYear to kLastYear. The month must match one of MonthNames exactly, case included, so "march" is refused. The day must be from 1 to 31. For the numbers I also require the text to equal QString::number of its value. That refuses signs, blanks and leading zeros that toInt would otherwise accept. An empty name stays allowed because Generate already refuses it. Impossible dates like 30 February are also allowed, since they are left to the main window's validation. decodeReadingFile stays a plain, unchecked decoder, and readReadingFile adds the checks: the path must end in "man", it must be a regular file after following links, and the values must pass.

Save needs a refusal message that names the offending characters, or the length against the limit, so the user knows what to change. I also want a saveReading entry point without dialogs, so tests can call the same path the window uses. withReadingExtension should append ".man" unless the path already ends in it. writeReadingFile must leave an existing file untouched on any failure. QSaveFile is probably what gives that, but I still need to confirm it covers a failure partway through writing. The name box's own limit probably needs to match kMaxNameLength, and I should check that too.

The tests should pin down the following. A name of exactly 256 characters saves, and 257 is refused. DEL is refused. Years just outside the range, a lowercase month, and days 0 and 32 are all refused. Each refusal leaves the folder empty, the message matches saveRefusal, and each accepted save reads back as the same values. On Unix, a forked child with a small file-size limit can show that an old file survives a write that fails. The extension cases for "mary.txt", "J.R. Smith" and "Ana.Smith" need their own test rows.